The cascade step-test commands (GO_STEP_SP inputs 1–3) and the manual-demand raise/lower commands (RSE_LWR inputs 1–2) are plain tuned booleans. They should act as service commands, the way other operator-interface commands already do. A service write of true should start the command for its set time, and a write of false should end it early.

Today CASC_R_L and HP_MAN_RAMP hold these inputs as TUNE(false) cells and drive them through refbk::MOMENTARY each pass. Nothing tells the blocks when a tune write arrives, so a command cannot be started or cancelled explicitly through the service path. I am moving both modules to bk::SvcCmdState, with SVC_CMD in the task and SVC_CMD_INIT and SVC_CMD_WRITTEN hooks. That matches what IFACE_IN does. It is better than adding edge detection inside the task, because the write itself is the event.

In this file, special_case_tune is the tune-write dispatcher. It needs the three module headers and calls to IFACE_IN_CASC_command_written, IFACE_IN_HP_MAN_command_written and CASC_R_L_command_written next to IFACE_IN_command_written. Each handler matches the cell pointer itself, so calling all of them is harmless. The init hooks go into init_blks. The IFACE_IN_CASC handler's body probably still needs a check. Tests should write through serviceWrite and check two things: the step command clears within its second, and the setpoint still steps.